Saving the sensitivity sections as Surfer files can take a long time on big grids. Today the save shows only a status line and cannot be interrupted. Users need to see its progress and be able to break it off. A save that is stopped must leave neither half of a data/post pair behind. The files that were already written stay.

Today write_surfer_files and save_surfer_data take the grid, the values, the factor and, for write_surfer_files, the electrodes. They write through sys::AtomicFile, so each file is written whole or not at all. print_surfer_data builds the text depth by depth and flushes it in stretches of 64 KiB. Nothing can observe that loop or interrupt it, so the caller can only set a status line before each save. I will add an optional LoopProgress pointer, forward-declared in this header and defaulting to nullptr so existing callers keep compiling. print_surfer_data will ask it after each depth row and return false when it is stopped. Returning false means the atomic file is never committed. In write_surfer_files a stop has to remove the post file as well, the same way a failed data file already does. The return value stays "" or the path, and callers use progress->was_stopped() to tell a break from a failure. I also stop the loop early once a write fails, rather than carrying on with ok at false.

The caller will want to list or estimate the output before saving, probably for a budget check. So I add surfer_file_paths (the data file and its post file) and surfer_data_bytes. surfer_data_bytes estimates the size from the widest x, the deepest z and a 12-character value, and returns 0 for an empty grid. Tests should cover two cases: a stop at the first row leaves no data file and no post file, and a run without progress gives the same output as before.